Cabinet (.cab) archives are only a placeholder today. The format is listed among the planned formats, the CLI cannot make a .cab, and the availability table says nothing can be done with a cabinet. Users should be able to create cabinets whole with the add command, picking MSZIP, LZX or Quantum and, for LZX, a window size. They should also be able to read and test existing cabinets. Adding files to a cabinet or deleting files from one stays out of scope.

The planned-formats table holds stub descriptors for formats that are not yet implemented. It carries a kCab descriptor with a type row for atCab that has no capabilities. That row points to kCabWriter, which lists store, MSZIP, LZX and Quantum and defaults to MSZIP. The writer has no Make, and its conversion row kCabConversion defaults to Quantum. Now that a real cabinet format is being registered in RegisteredFormats as CabFormat(), this stub has to go. Otherwise "cab" would be registered twice, and the registry would probably resolve the name to the stub. So I am taking kCabConversion, kCabWriter, kCabTypes and kCab out of this file and shrinking kPlanned to bh, arj, ace, rar and 7z. The other stubs stay untouched.

I could mark the real cabinet as updatable so that UpdaterFor finds it. But the stub's comment is correct: a cabinet is written whole. So the CLI moves from UpdaterFor to a new CreatorFor for --type and name-based creation. CreatorFor returns any writer with a built Make. UpdaterFor stays in place for the detected-archive path, so an existing .cab is never treated as something to append to. WrittenFamilies uses CreatorFor too, which means "cab" shows up in the --type help text.

The real CabFormat descriptor probably needs to carry the conversion row and the method list that the stub had. I still need to check what default method it picks. In the CommandRules test, atCab should now read false, true, true, false, false. The tests should pin that the planned list no longer names "cab", that FormatNamed("cab") resolves to the real descriptor, and that --lzx-window is rejected for non-cabinet writers.